The shared list-window toolbar helper is used by list dialogs outside the admin module, such as the group-definitions dialog, yet it still lives in the admin area. Other modules pick up an admin-specific dependency just to build their buttons. The helper should live in the common UI layer so every module can use it without going through admin.

The group-definitions dialog, TL_Grubu, includes "admin/listwindow.h" and brings in sv::admin::toolButton to build its New Group, Edit and Delete buttons, each with an object name, caption, glyph and colour. Several other list dialogs do the same. The Birim, Garson, Stok and Masa lists all call the admin helper, and some of them reach it through a bare "listwindow.h". So a generic widget factory sits inside admin, and the stock and other modules depend on that module for no real reason. I'm moving the helper into the platform UI layer, next to guard and prompter, under the sv::ui namespace.

In this file the only edits are the include path and the using-declaration. The call sites stay as they are, and the arguments and colours are unchanged. I'd rather point the callers at the new home than leave a forwarding header in admin, because that keeps the old dependency alive. Every caller has to change together with this file. One of them, Birim, passes a name wrapped in QLatin1String, so the new signature probably takes a QString-like name, and I still need to confirm that plain literals convert. A build of all the list dialogs is the real check. A test should confirm that the buttons keep their object names and tooltips.